Element kinds (root, node, leaf, unset) are plain integers throughout validation, so any int can be passed as a kind or confused with indexes and levels. I want kinds to be a distinct scoped type, so that a wrong value fails to compile.

Today `HasMessages` and `AddEntry` take an int and `ItemEntry::Image` switches on the entry's kind, comparing against the `kKindRoot`, `kKindNode` and `kKindLeaf` constants. Nothing ties a value to those constants: a level, an index or a stray literal would be accepted silently. I am replacing the constants with a scoped enum whose values stay 0, 1, 3 and 6, so anything that relies on the numbers keeps them. I prefer an enum class to a plain enum because a plain enum would still convert to int implicitly, and that conversion is exactly the mixing I want to stop.

Each switch keeps its default branch, so unset kinds and other kinds still map to `kImageOtherItem`. Every caller has to change with this file: the validation run's `Item` and `Record`, the `CheckItem` switch on `ElemType`, `KindName`, the tree-empty entry, and the tests. The test still passes `kKindStopEntry` to `AddEntry`, so I need to check how that constant is declared now that the parameter has the new type. Tests should confirm that each entry keeps the kind it was given and that `Image` maps root and node to the node image and leaf to the leaf image.